When the audio output runs at a much lower sample rate than a movie's sound track, the movie's sound does not play whole. The track is rendered through a looping buffer of a fixed size. A single mixer slice can then need more track frames than that buffer holds, so parts of the sound are lost or stale data is played. A track should play correctly at any reasonable ratio between its rate and the output's rate. For example, an output at a tenth of the track's rate should hear every tenth frame of the decoded track. If a ratio is too extreme to handle sensibly, the movie should play silent and say why, rather than produce garbage.

The renderer plays each opened track through a DsBuffer that loops over MM_AUDIO_RING_FRAMES, which is 8192 frames. The feeder, FeedTrack, runs under the audio lock and calls TopUp only before each mixer slice. TopUp writes up to the ring size minus two frames ahead of the play cursor. FramesAhead and the wrap of writeFrame both take the result modulo that constant. The constant's own comment states the assumption: the ring is larger than what a mixer slice takes at 8 times the rate. A slice is counted in output frames. At the track's rate, one slice therefore consumes AUDIO_MIX_SLICE_FRAMES scaled by the track rate over the output rate. Once that ratio passes about 8, the cursor can run past everything written during a single slice. It then laps the ring and replays old data.

The remedy is to size the ring per track instead of fixing it at compile time. It should hold twice what one slice plays of the track. That way one slice can be consumed while the top-up done before it still has enough written ahead. I would compute the slice in track frames with a ceiling division from AudioGetDeviceFormat's samplesPerSec. I would add two frames for the margin TopUp leaves and the frame read past the last one, and then double the result. I would keep 8192 as the floor, so ordinary tracks behave exactly as they do now. The value goes into a new ringFrames field on MmAudioTrack. It is set at the top of StartRenderer, before the buffer description uses it, so the CreateSoundBuffer size comes from the same number.

The alternative the code suggests is to raise the constant. That does not solve the problem; it only moves the limit, and it wastes memory on every normal track. Topping up more often is also out, because the feeder deliberately fills only before each slice. A per-track size follows directly from the arithmetic the comment already describes.

The size cannot grow without bound. A ratio like a high-rate track on a very slow output would demand a huge buffer. I would cap the ring at 4 MiB in bytes, counting blockAlign, so a multichannel track hits the cap sooner. Past the cap, the sizing returns 0 and StartRenderer returns -1 before creating the device. A line on stderr explains that the track is too fast for the output and that the movie plays silent. I still need to check that a -1 here leads to the existing no-sound path and not to a failed movie. The 64-bit intermediate keeps the multiplication from overflowing before the comparison with the cap.

Every use of the old constant has to switch to track->ringFrames. That covers the modulo in FramesAhead, the room calculation in TopUp, and the writeFrame wrap. The room guard still works as before. If FramesAhead is already at or past ringFrames minus two, the unsigned subtraction yields 0 or wraps above ringFrames, and TopUp returns without writing. The buffer comment should stop naming the constant.

The test should lower the device format to a tenth of the track's rate and step the clock and mixer in 200 ms slices. At that rate each slice needs 8820 track frames, more than the old ring held. The test should then check the capture sample for sample against the reference decode, taking every tenth stereo frame, and check that the length is exactly 2 s at the output rate. The existing tests cover the floor case and should pass unchanged. The Play helper needs optional step micros and frames for the slower steps.